The console can open a navigator window through its entry wrapper, but it has no way to read that window's public fields afterwards, such as its current path or its selection. Hosts that embed the navigator need a read-only view of those fields. They should get nothing when the window offers none.

CRSubWindow wraps a shared FrmCRSub and implements INavigatorWindow. That interface only covers showing, modal showing and unloading. SubAppEvent keeps the navigator as an INavigatorWindow and will expose the fields by checking, with dynamic_pointer_cast, whether that object also implements contracts::INavigatorObservation. If it does, SubAppEvent forwards the call. If it doesn't, or if AttachObject has not run yet, it returns null. For the cast to succeed, CRSubWindow has to inherit INavigatorObservation as well. I also need to declare NavigatorFields() as an override that returns runtime::ParamDictionaryRef, and include the observation header.

I'm not widening INavigatorWindow itself, because that would force every window to answer. An optional second interface lets windows that publish nothing return null without special handling. The body of NavigatorFields() still has to be written. It will probably fill a dictionary from the same public fields that NavigatorHandle::Fields copies. Tests should pin down three cases: a CRSubWindow yields a non-null dictionary that reflects its fields, a window without the interface yields null, and SubAppEvent before AttachObject yields null.